The safe string helpers (copy, append, length, printf-style formatting, and the UTF-16 copy) still report their outcome as a bare int32_t error code. Callers elsewhere already deal in Status values, so every call site has to convert, and nothing tells anyone when a result is ignored. These helpers should return Status like the rest of the code, with the same error codes as before.

Right now SafeStrCopy, SafeStrCat, SafeStrLength, SafeStrPrintf, SafeStrVPrintf and SafeWStrCopy are declared to return int32_t. Their bodies return values such as err::kNoError, err::kStrTruncated and err::kStrInvalidArgument. Nearby code, for example CheckParameterCount, builds and returns Status, and GetTimeParameter currently wraps an int in Status(status) by hand. The fix is to change the return type in both the header and the implementation to Status. The header then needs base/status.h in place of base/error_codes.h. I am relying on err codes still being reachable through that include, and that needs checking. The bodies can stay as they are if Status converts implicitly from an error code, which the converted functions' bodies and the truncation case seem to rely on. In SafeStrPrintf the local that holds the SafeStrVPrintf result also becomes a Status.

Some callers ignore the result on purpose, such as the fixed messages written in CheckParameterCount. I am casting those to void so it is clear the result is dropped by choice, and so any must-use marking on Status is satisfied. The same return-type change is also being made to the CFString conversion helpers, which keep returning err::kParamError or 0.

The existing tests compare against err codes, so they should call .code() on the result. They should still check that truncation on a UTF-8 character boundary keeps reporting kStrTruncated, that bad sizes report kStrInvalidArgument without writing, and that SafeStrLength zeroes the length it reports on failure. Other callers that compare these results to integers probably need a look too.